The window tests reach into the main window's public control arrays and fields (ePic, eCheck, eLabel, eZoom) to click, type and check visibility. Tests should instead find each control by the object name the program gives it, so they stop depending on how the window stores its controls.

In this test the clipboard check indexes window.ePic[2] directly. It clicks the picture box, confirms that it has focus and sends Ctrl+C, once for "Draw" and once for "Graph mode". The other window tests do the same with ePic, eCheck, eLabel and eZoom. That ties every test to the window exposing those members as indexable arrays, even though each control already carries an object name such as "ePic(2)". I mean to look controls up through the shared fixture helper, which calls findChild by name and aborts with qFatal when the name is missing. A misspelled or dropped name then fails loudly and never dereferences null.

Here only a QWidget is needed, because mouseClick, hasFocus and keyClick all take a plain widget, so the default template argument is enough. The file needs a using declaration for abacor::test::Control. What the test asserts stays the same: focus after the click, and a 303×303 image on the clipboard.